Two routines in this JSON helper code each carry their own copy of the logic that tracks whether the scanner is inside a string literal and whether a backslash escapes the next character. One routine finds top-level objects in text. The other decides whether a JSON action looks truncated. The two copies are identical today, but they can drift apart, and a fix to quote or escape handling would then reach only one routine. I want a single shared definition of string-literal tracking that both routines use, with no change in what either one returns.

Right now `scan_objects` and `json_action_looks_truncated` each declare `in_string` and `escape` flags and repeat the same branch. Inside a string, a pending escape is cleared, a backslash sets it, and a quote ends the string, and the loop then continues. Outside a string, a quote opens one. Only after that does each routine look at braces: the scanner records `start` and emits objects at depth zero, and the truncation check counts depth, decrementing only while it is positive. The truncation check also reports an unterminated string through the final `in_string`. The duplication is the whole problem, since behaviour is already correct.

I'll pull the state into a small struct that holds the two flags and has a `take(char)` method. The method returns true when the character belongs to a string literal, quotes included, so each caller can `continue` on true and keep its brace logic unchanged. Outside a string, `in_string = c == '"'; return in_string;` covers both cases in one step: an opening quote is consumed as part of the literal, and any other character falls through to brace handling. I'm not switching to a callback or iterator approach. The two loops differ in what they track, `start` and emission in one, a bare depth in the other, so a per-character predicate is the smallest shared piece that fits both. The truncation check reads `strings.in_string` at the end, so that flag stays a public member.

The edge cases are the ones the old code already handled. Braces inside strings must be ignored, an escaped quote must not end a string, and an escaped backslash followed by a quote must end it. Text that contains a `{` and ends inside a string has to count as truncated. Tests should pin all of these down for both routines, plus a stray `}` at depth zero in the truncation check, so that any slip in the shared version shows up at once.